Two problems with the info log. First, when the log file cannot be created or opened, the failure appears only in the memo. With no display, or when running as a service, nobody ever sees it, and file logging silently turns off. Such failures should also reach a stream an operator can read, one line each. Second, a burst of received lines larger than the memo limit currently replaces the memo with the whole burst, so the memo can hold megabytes. The memo should keep only its most recent tail, while the log file still gets every line.

In `MoveIntoMemo`, when the pending text is too long to append after a kept tail of the memo, the else branch sets the text to all of `pending` and sets `memoLen_` to `pendingLen`. Nothing caps the size there. The other branch trims the old memo to make room, but a single flush that is itself larger than `InfoLogMax` goes into `setPlainText` whole. A flood of thousands of lines therefore makes the widget hold all of them. The file side is unaffected, because lines are written to `logFileStream_` as they come in. Only the memo needs the cap.

I'll add a small helper that returns the text unchanged when it fits. Otherwise it returns the tail of at most `limit` characters, starting at a line start. It searches for '\n' from `from - 1`, so a newline sitting exactly at the cut point lets the tail begin at `from`. When no line start lies inside that window, for example one enormous last line, it takes the last `limit` characters, so the memo keeps the line's end. `memoLen_` must then be the size of the kept text, not `pendingLen`. A test should flood numbered fixed-width lines, then check the first and last kept lines, the block count and `MemoLen()`. A second case should add one line longer than the limit and check that its end is what stays.

For the failures, two paths only reach the memo. The first is `AddToMemoDirectly("Failed to Open Info Log File: ...")` in `AddInfoLog`. The second is the two `AddPendingLocked` calls in `OpenInfoLogFile`, for the create and open exceptions. I'll give `TInfoLog` a descriptor to echo to, defaulting to -1 (nowhere), set through a small public setter. I'm choosing a descriptor over printing to stderr inside the class, so the owner decides when an echo makes sense: offscreen, service, or neither. Where the owner calls this probably lives in the main form or the start-up code, and that still needs a look. The pending-side failures go through a new `AddFailureLocked`, which queues the line as before and echoes it with `WithoutFinalLineEnd`, so each failure is exactly one line. The echo writes with `WriteAll` and `"\n"` appended.

`EchoFailure` runs while the mutex is held. That is acceptable because it is one short write to a descriptor and does not re-enter the log. `WriteAll`'s result is ignored, since there is nowhere further to report a failed echo. The echoed pending line carries the `FormatInfoLogLine` timestamp prefix, while the direct message does not. The test should match on " Unexpected Exception Creating File: " with its leading space, and on "\nFailed to Open Info Log File: ".

The form test for an unwritable log folder should capture standard error around start-up. It should assert both messages appear there with the missing path, alongside the existing memo assertions. The header gains the setter, the two private methods and the `failureEcho_` member.